The hatching textures are too coarse at 256 pixels, and the tests do not check the thing that matters most for tonal art maps: that each tone looks even everywhere. A tone can hit its average darkness while having blotchy patches or gaps, and that shows as shimmer on screen. The finest level should be 1024 pixels. On every drawn level, any local patch of a few line spacings should stay close to the tone's intended darkness. The wrap-around check must also still hold for textures whose lines sit at a regular spacing.

Today the texture tests assume a 256-pixel finest level and nine mip levels. The generator's default finest size moves to 1024, so the constants become 1024 and 11, since halving 1024 down to 1 gives eleven levels. The coarsest drawn level stays at 16. The existing tests check overall tone, box filtering below the drawn levels, and wrap continuity. None of them checks how evenly the strokes spread inside a level, and that is exactly what the best-of-K candidate selection used to be trusted to deliver.

For evenness I want a local statistic. I take 32x32 blocks, about four line spacings, on a stride of 16 so that blocks overlap and no seam falls between them. Block indices wrap modulo the level size, so blocks across the edge count too. Each block's darkness is one minus its mean value over 255, and it is compared with (t + 1) / 7. A plain maximum would be too brittle, so I bound three things: the mean error at 0.012, the 95th percentile at 0.030 after sorting, and the worst block at 0.050. The sort needs algorithm included. On the 16-pixel level a 32-pixel block wraps the whole texture twice and there is only one block, so the percentile index is 0 and all three bounds fall on the same number. That is harmless.

The wrap test is where the regular line layout bites. It compares the difference between the last and first column (or row) against mean + 3·spread over every adjacent pair. When lines sit eight texels apart on every level, adjacent pairs are not alike. A pair inside a gap differs little, and a pair across a line edge differs a lot. Averaging over all phases gives a mean and spread that say nothing about the specific phase at the edge. The fix is to sample only pairs at the same place in the pattern as the edge pair: i ≡ n − 1 modulo the period, stepping by the period and counting pairs, so both mean and spread divide by that count rather than n − 1. Level sizes are multiples of eight, so n − 1 sits at that phase. The distant comparison, used to show the statistic can tell neighbours from strangers, uses the same samples.

The edge line is a special one, though. It is drawn first, on the coarsest level, as is the line through the middle. Its neighbours may therefore differ more than ordinary same-phase pairs on finer levels, where the sampled lines are mostly younger. So I also allow the wrap difference up to 1.25 times the difference across the middle pair, n/2 − 1 and n/2, whichever bound is larger. Simply loosening the 3·spread factor would also hide a real seam. Comparing with a line of the same age keeps the test meaningful.

For the smallest drawn level of 16 there is one sampled pair, so pairs is never zero. The loop probably skips levels below the coarsest drawn one already, but I should confirm that. Rows are still only checked for the cross-hatched tones, t of 3 and above.

The tests should then pin down three things: that per-block tone holds on every drawn level of every tone at the new size, that box filtering still holds across eleven levels, and that edges match interior neighbours at the same phase. The generator's options lose the candidate count, and strokes gain a per-stroke width. Callers and any content build step that passed the count need a look.